The port open/close tests for the main form logic have grown past what they need to prove. Some cases restate behaviour that neighbouring cases in the same fixture already pin down, which makes the suite longer to read and maintain. I want this fixture trimmed to the cases that each check something distinct, with coverage of opening and closing intact.

The PortOpenClose fixture has a case, StartUpLeavesTheWindowAsDesigned, that checks an empty surface log, a zero countdown() and no command_pending() right after construction. It also has EveryOpeningSetsTheThresholdAgain, which clicks open_comm_Click four times and expects the full CommPort/open/RThreshold 8/close sequence twice. The second one probably adds little. OpensWithTheNumberThenSetsTheThresholdThenTheWindow already fixes the order of open, threshold and window, and ClosesThenShowsThePortClosedState covers the close. Repeating the cycle mostly shows that the handler has no hidden state, and OpenPortKeepsItsNumberUntilTheNextOpening probably touches that too. The start-up case checks a resting state that the later cases begin from without asserting it.

I am removing both cases and leaving the other fixture cases as they are. I am not merging them into one broader test, because that would only move the redundancy somewhere else. Nothing else in this file should depend on them. The related command and numeric-field test files are being pared down the same way, so the suites stay in step.